When records are checked in parallel, an item problem found by a worker can only be handed to the caller's on_item_problem callback later, on the calling thread. By then the buffers holding the problem's value and message may already be reused, so the caller can see overwritten text. The record number must also be counted from the start of the file, not from the worker's batch. Workers should keep their own copies of each problem until it is delivered, and say clearly when they run out of room instead of handing on damaged problems.

In the parallel path a worker reports item problems into a sink, and the calling thread later passes them to options.on_item_problem. A NaaccrItemProblem only borrows its value (with value_length) and its message, so any record or message buffer the worker reuses before delivery changes what the caller receives. The fix is to have the sink's store copy both strings when a problem arrives, and to rebuild a problem that points at those copies when it is delivered. Copying fits better than holding buffers alive until delivery, because the worker keeps going over its batch anyway.

The store I plan to test, ProblemStore, has a fixed array of entries and a fixed value buffer, plus a count, a used length and an overflow flag. Values have to be copied by length and not as C strings, because value_length is what the caller reads. Where the message copy lives still needs a look; it is probably kept with each entry. Several edge cases matter. A null value must stay null on delivery and must not become an empty string pointer, which is why it is kept as its own case. A value that fills the buffer exactly, eight bytes into eight, must still fit, so the bound has to allow equality. A later value that does not fit must set overflow, be dropped, and leave the earlier entries untouched. Here that happens while entries are still free, so value space on its own has to trigger it.

On delivery, deliver_stored takes a Delivery that carries the options, the summary and a record base. The stored record number is relative to the batch and gets the base added to it, so record 4 with base 100 must come out as 104. Each delivered problem should also count toward summary.records.reported. The test file needs check_calls.h for these internals.

The test should feed three problems, scribble 'x' over the caller's value and message strings after each call, and then check that delivery still gives the original value and message, in order, for the two that were kept. It should also check that overflow becomes set only on the third problem, that the last record number seen is 104, and that the reported count is 2.